When JATS inline markup such as emphasis or a link has whitespace just inside its tags, the converter trims that whitespace off the inner run and drops it. Text like `word<italic> next</italic>word` comes out with the styled span glued to the words around it, which changes the meaning and looks wrong in the output. TEI and OSIS inline conversion have the same problem. I want whitespace at the edges of an inline element kept as a word break just outside the converted element, so words stay apart. Wrappers that had no edge whitespace should convert exactly as they do now.

Right now `convert_jats_inlines` calls `trim_run_edges(out.inlines)` when it reaches the closing tag and ignores what it returns. Whatever leading or trailing whitespace the run had is lost. Callers such as `wrapped` then `emplace_back` an `EndoSimmere` onto `out_.inlines`, and the link handler pushes the `labelled_link` items or a `link_inline` the same way. So a space that sat inside the element, which was the only thing separating it from its neighbours, disappears. The trimming itself is right, because a styled span should not start or end with a space. The fault is that we throw away the fact that a space was there.

My plan is to have `trim_run_edges` report which edges it trimmed and carry that in `JatsInlines` as a new fourth member, `edges`. Parents can then put the separator back outside the wrapper through `push_separated` for a single item or `append_separated` for a sequence. I could restore the spaces inside the wrapper instead, but that undoes the trimming. I could also have every caller check the neighbouring text by hand, but that would repeat fiddly logic at each site. Keeping the edge information next to the inlines lets every wrapper kind use one rule. The new helpers should avoid doubling a space when the neighbouring text already has one.

Other places have to change with this. Every aggregate initialisation of `JatsInlines` needs the extra field: the self-closing shortcut in `inlines_of` returns empty edges, and so does the initial `out`. The TEI converter gets the same treatment. It records edges in its own close handling, routes every emphasis-like form through a small `push` lambda, and gives `TeiInlines` built in `table_row` empty edges. OSIS settles separators in `finished`, and its line groups trim and wrap through `phrase`. I still need to check any other constructor of these structs for the new field.

Tests should cover these cases. A leading space inside `<italic>` should yield a space before the emphasis. A trailing space should yield one after it. A link with an `xlink:href` whose label has edge spaces should keep the separation around the link. A link without a target that falls back to text should too. A wrapper with no edge whitespace should give output identical to today's. Adjacent existing spaces should not be doubled. The TEI `<hi>` and `<q>` cases should behave the same way.